Skipping the fixed part of an MPEG-2 pack header at once, instead of scanning it byte by byte, only works when the whole header sits inside the current buffer. A pack whose start code or header lands near the end of a Read falls back to the slow path. So the scan's speed, and the route each pack takes, depend on where reads happen to split the stream. The pack header should be handled the same way wherever buffer boundaries fall, so throughput is steady and the behaviour is identical for any split of the same stream.

Right now seekStartCode folds the pack-header skip into its search loop. On a start code it jumps forward by kPackHeaderRest only if the code is kPackStartId, at least kPackHeaderRest bytes remain in buf, and buf[i] has top bits 01. When that holds, it resets window to 0xFFFFFFFF and keeps searching. If any test fails, it breaks and hands the code to startCode. A pack start code in the last bytes of a buffer therefore never gets the fast path, and the first header byte can't even be inspected when the start code is the buffer's final byte.

I'd rather make the decision one byte at a time and let the existing bulk machinery do the crossing. On a pack start code, seekStartCode only sets a new HeaderPhase, PackHeader. The byte loop sends the next byte to a small handler, whether that byte is in this buffer or the next. The handler clears the phase and returns if the top bits aren't 01, so MPEG-1 packs and anything odd go back to the start-code search as before. Otherwise it sets remaining and starts a BulkKind::Skip of kPackHeaderRest - 1, because the first byte is already consumed. takeBulk probably already carries a skip across Read calls, which is what makes the result independent of buffer placement. The phase check has to come before the isStartCode test in the byte loop, next to the NavId check.

I still need to check one thing. The old path reset window after the jump so the header's bytes couldn't form a false start code with the stuffing that follows. I have to confirm that finishing a Skip bulk leaves st_.window in an equivalent state. I also need to confirm that a pack start code no longer reaching startCode doesn't drop any state startCode used to set for packs.

Tests should run the same stream through the scanner split at every offset, including a split right after the 0xBA byte and one inside the fixed header. Every split should give identical output. They should also cover MPEG-1 pack headers, and MPEG-2 packs with stuffing bytes followed directly by the next start code.